There is no way today to jump the code list straight to a given code. The only ways to move are level up, level down and back to the top. A quick search feature, a new "Быстрый поиск" menu action on Ctrl+F, needs to show the level containing a found code, keep the marked codes marked, and make the found code current. It has to behave like an ordinary level change, including undo, error reporting and the re-entrancy guard.

The navigator can already go down a level, go up a level and go to the top. goLevelUp reads the parent's children together with the marked codes using childrenWith and replaceRows. It then locates a code in the new rows and calls listReplaced. What is missing is an entry point that starts from an arbitrary code rather than the current row. I'll write showLevelOf(code) on the same pattern as goLevelUp. It uses the `ready` guard with a scope guard, because message boxes serve the event loop and a nested call must do nothing. It also uses BusyScope, saves an undo point and carries the marks along. Unlike the void level moves, it returns bool with [[nodiscard]], so the search caller knows whether the list actually changed.

The parent lookup can fail with a DatabaseError. When it does, I log the error, tell the user the level was not read and the list is unchanged, and return false before any undo point is saved. The later childrenWith failure is handled the way the existing code handles it, with the kTooManyMarked refusal. That failure happens after saveUndoPoint; whether this leaves a stray undo point probably needs a look. It also returns false when start-up isn't over or no classifier is open. Tests should pin down several cases. The found code ends up current. Marks survive the move. Undo restores the previous list. A nested call while one is running returns false.